When the server refuses to rename files, the upload window quietly sends changed files straight over the live ones. A visitor can then fetch a half-written page, and the user was never told. The user should be asked before any file on the server is replaced in place. Saying no should stop the publish with a clear message that nothing was replaced. Saying yes should send the files under their own names. Publishing brand-new files should not ask at all. The command line should refuse such a publish unless `--allow-direct` is given.

In FailuresAreReportedAndTheWindowComesBack, the test server refuses the send of sub/b.htm, so the run ends with the "refused the file" error and no "Upload Over". The file a.htm still arrives, because it is new: a new file goes straight to its name, since no live page links to it yet. This server apparently also refuses renames. A second publish of a changed a.htm would therefore need the engine's fallback of writing in place, and today that happens without asking. The engine is gaining a confirmation hook, which the server tests set with setDirectConfirmation. The window has to connect that hook to a question in its dialogs, so the test should drive it through the dialogs stub.

I reuse the existing scenario and extend it. I change a.htm and queue a No answer. The run must show the "refuses to rename files … Replace the files in place?" question, then fail with "cannot rename files into place … nothing was replaced." The server copy must still read "a". A further run must ask again, so the answer is not remembered between publishes. That run goes ahead when it is not answered No, probably through the stub's default once the queued answer is used up. It sends a.htm in place and hits the same sub/b.htm refusal as before. I keep that refusal pattern in a named constant because it is now expected twice.

Saved-target loading is also changing shape elsewhere. The free function LoadSavedTarget gives way to SavedTarget::load, which probably returns more than the target, so this file needs the new header. The settings test reads `.target` from the result and still checks the protocol and web address.